When a paired lane's video comes from a browser's camera recording (VP8 video with Opus voice), joining its audio fails today. The same happens when the screen that joined mid-recording is delayed. The lane falls back to silent video with a warning, because the output is always an MP4 and MP4 by stream copy does not take VP8. I want these lanes written in a container that holds their codecs. The placed project files should carry the matching extension. Players must still be able to seek the results at once, and every case MP4 handles today should behave as it does now.

Today montarTrilhas builds "<pasta>/<videoid>-av.mp4" and hands that path to the Muxer. On failure it unlinks the path and keeps the silent video. argsMux and argsDelay always end with "-c copy -movflags +faststart" and the output path. placeFiles delays the screen into "tela-adiada.mp4" and links lanes as "tela.mp4", "camera.mp4" and "camera-N.mp4". Everything assumes MP4, so a stream copy of VP8 into MP4 is refused and the lane loses its sound.

The container has to follow the codecs, and only the tool side can learn them, by probing. So the Muxer should take an output stem instead of a full path and return the file it actually wrote, as Result<std::string>. The decision itself should be a pure function, streamCopyExtension(videoCodec, audioCodec), returning kMp4 or kWebm so it can be tested without ffmpeg. MP4 stays the default. It is chosen when the video codec is empty or is one MP4 takes by copy (h264, hevc, mpeg4, av1, vp9, mpeg2video, mjpeg). WebM is chosen only for vp8 when the audio is empty, opus or vorbis. Anything else still goes to MP4, which refuses it as before, so the failure path is unchanged. I considered making WebM the general fallback, but MP4 is what the rest of the project expects. I would rather widen it only where MP4 cannot hold the stream.

argsMux and argsDelay then need an index-in-front option that depends on the output. MP4 keeps "+faststart", and a ".webm" output gets "-cues_to_front 1" so players can still seek at once. A small helper in the anonymous namespace picks between them by the output's extension. In montarTrilhas, on success t.arquivo becomes the returned path. On failure I don't know which extension ffmpeg may have left behind, so I unlink both stem+kMp4 and stem+kWebm.

Other code has to follow. The tool side gains muxLane and delayLane, which probe with ffprobe beside ffmpeg and append the chosen extension. A probe failure yields "", which lands on MP4. placeFiles has to pass a stem for the delayed screen, use the returned path, and remove both possible delayed-screen files. The linked names "tela"/"camera" need the right extension too. I'd name them from the placed file's own head, MP4 signature or not, rather than re-probing codecs. The screen's file name must now be stored (telaArquivo), since it is no longer fixed. Whatever reads "tela.mp4" or "camera.mp4" downstream still needs a look.

Tests should pin down the following:
- streamCopyExtension: vp8+opus, vp8+vorbis and vp8 with no audio give .webm. vp8 with aac gives .mp4. h264 and the empty video codec give .mp4.
- argsMux and argsDelay end with "-cues_to_front 1" before a .webm out and "-movflags +faststart" before a .mp4 out.
- montarTrilhas records the path the Muxer returns, and a failing Muxer leaves neither extension on disk.